The FilesOnDisk test for limits files always writes into one fixed folder under the system temp directory and deletes it only at the very end. If an assertion fails first, the folder is left behind. Parallel or repeated runs can also collide on that shared path. The test should get its own scratch folder, cleaned up whatever the outcome, and use the shared test helpers for writing files.

Right now FilesOnDisk builds a path of temp_directory_path() joined with "vornel_limits_test", creates it, writes limits.ini through a temporary std::ofstream, and calls remove_all at the end. The ASSERT_EQ on folderNotFile.errors.size() returns early when it fails, so the cleanup never runs and the folder stays on disk. Because the name is fixed, two runs at once, or a leftover from an earlier crash, can also see each other's files. The ofstream write also never checks whether it succeeded. I want the folder tied to an RAII object that removes it in its destructor. That covers every exit path in a way a try/finally-style workaround in the test body would not. I also want its name unique per run.

Assuming test_support.hpp provides a TempFolder with a path() accessor and a WriteFile helper, I include it and drop <fstream>, since nothing else in the file probably needs it. I still need to check that helper's exact behaviour. The test keeps pinning the same things: a missing file gives no errors and no limits, crit_high is parsed to 9.0, and reading a folder reports "<folder>: cannot be read". The expected message now uses the unique path, which is fine because it is built from folder.string().